The texture raster class is doing two jobs. It holds RGBA texels, and it also carries the whole colour stippling algorithm: a member with a long positional parameter list, plus dot-placement and merging helpers. That ties a plain pixel container to the stippling code and its enums, and it leaves the container's contract unwritten. The texture should be a simple pixel holder with documented behaviour: how sizing, filling, out-of-range access, conversion from a grey raster and tone lookup work. Colour stippling should live with the rest of the stippling code.

Today `_texture` declares `color_stippling`, `put_dot`, `put_add` with a `_merging_function`, and a raw `pixels` pointer accessor next to its basic raster operations. It also spells out the six special members as defaulted, and the defaults would be generated anyway. The stippling entry points make the texture header depend on `_merging_function`, `_random_distribution` and `_image**` dot sheets, so any user of a colour raster pulls in stippling concerns. The grey `_image` is being slimmed the same way: its `put_add` and `merge` are leaving, and the dot-merge test now checks against a `reference::put_add` in the stippling code.

I am leaving `_texture` with only its size, its texels and the pixel-level operations (`dimensions`, `create`, `put`, `get`, `fill`, assignment from `_image`, `tone`). I am removing the stippling members and `pixels`. I am not just moving declarations around within the class, because the point is that the raster should not know about dots at all. Colour stippling will draw into a texture from the stippling code, presumably through `put` and the public `texels`. Each remaining member gets a comment that fixes its contract. A zero edge in `dimensions` leaves the size unchanged. `create` fills with transparent black. An out-of-range `put` does nothing and an out-of-range `get` gives transparent black. Conversion from `_image` gives opaque grey texels, with each sample truncated to its low byte. `tone` looks up each texel's red level in the ramp's first row. The merging and distribution enums now live in the settings header, which no longer declares `stipple_grey`, `stipple_colour`, `derive_halftone_grid` or `stipple_hires`.

Every caller of `color_stippling`, `put_dot`, `pixels` or `_texture::put_add` has to be found and redirected, and the colour stippling source file has to be rehomed. I still need to check that. Tests should pin down the documented edges: zero-edge `dimensions`, out-of-range `get` and `put`, byte truncation in the conversion, and `tone` reading only row 0 of the ramp.